The WebAssembly build is getting a second way of running the lane kernels. Each group's exp and log lanes run their fast paths with no test in between, and the group is priced again pass by pass if any lane was off the fast path. This path only compiles for wasm SIMD, so the native kernel tests never run it. I want the existing kernel tests to also run against that code natively. Both variants should be checked for evaluation counts and for bit-exact prices in every rounding mode.

This test file defines two tests under the LanesKernel suite. One checks that every pass costs three exp and one log, with the counts taken around group boundaries. The other checks that the kernel's prices equal the scalar function's in all four rounding modes. Both exercise whatever price_group compiles to. kRedoGroups is only true under ZQ_OWN_LIBM together with either __wasm_simd128__ or ZQ_LANES_REDO, so a native build would otherwise only ever check the testing path. The plan is to compile this same file twice, once plainly and once with ZQ_LANES_REDO defined. That is cheaper than duplicating the tests, and the test bodies stay identical.

I'll pick the suite name through a macro: LanesRedoKernel when ZQ_LANES_REDO is set, LanesKernel otherwise. That way the two binaries report distinctly. I'll also add a static_assert on zq::kernel::detail::kRedoGroups in each branch, so a misconfigured build fails to compile instead of silently testing the wrong path. The counter test matters for the redo path: with a lane to redo, the group is priced again by calling bsc, which adds evaluations. The prices here probably stay on the fast path, but that still needs a look. The rounding-mode test pins down that the fast paths without their tests still match the scalar results bit for bit. The build setup must still add the second target with ZQ_LANES_REDO.